The program has no way to record audio and play it back. Users want an audio recorder window among the tools, opened from its menu command like the other tool windows, so they can record, play, pause and stop without leaving the application.

Program::Start registers each tool window with the main window before handing it to the UI: MIDI tools, scratch pad, gesture window. The recorder window and its command probably already exist as a class with a registration function, but nothing hooks it into the main window. So the menu command has nothing to open. The fix is to include the recorder window header and call its registration next to RegisterGestureWindow, before SetMainWindow. That keeps it in the same pattern as its neighbours rather than constructing the window ad hoc, so menu checking and placement come from the shared tool-window machinery.

Registration should not load the audio library. The GUI test checks that opening the window leaves the audio library out of the process maps until the first press. Tests should also pin placement beside the memory window, button enable and check states through record, play and pause, and that a refused press leaves the buttons unchanged. The screenshot tool needs a fake wave device so it makes no sound.